Two scene source files each define a helper called `Distance` with the same signature, but they behave differently. The one used for draw-queue ordering takes a correctly rounded square root. The one used for ray picking of vehicles takes an approximate square root. From the call sites you cannot tell which one you are getting. If both have external linkage they can also clash at link time. Each helper should have a name that says which square root it uses, and current results must not change.

In this file, `Distance` subtracts the two points and returns `std::sqrt` of the squared length. `QueueArrow`, `QueueParts` and `CollectDrawQueue` use it to fill `entry.distance` and the distance passed to `QueueModel`, so it feeds draw-queue ordering. Another scene file defines a function with the same name and signature that calls `FastSqrt` instead, and `PickVehicleOnRay` uses it to compare hit distances. Probably these helpers are file-local in practice. Even so, one name with two precisions is a trap: someone moving code between the files silently changes numeric behaviour. If either helper has external linkage, or the files are ever built together, the duplicate definitions collide.

I could merge them into one shared helper. That would change results in one of the two places: either picking becomes slower, or sort distances lose exactness. Making both static would hide the clash but keep the misleading shared name. So I rename each one after its square root: `ExactDistance` here and `FastDistance` in the picking file. Each gets a one-line comment saying which root it uses. All call sites are updated, and the arithmetic stays the same. I still need to search the project for any other caller of `Distance` that these renames would break. A test should check that queued entry distances equal the `std::sqrt` value bit for bit, that vehicle picking returns the same vehicle as before, and that the build links cleanly.